The glossary picker and the glossary edit disagree on how a list of phrases is written as text. The picker splits at blanks, so a phrase such as "售后 服务" falls apart unless it is quoted, and the edit has to convert before opening it. Ticked phrases holding a comma are not quoted either. One comma-text format is wanted, with phrases separated by commas only. Cancelling the drop-down should also show the old ticks again.

Right now CommaTextSplit treats any character at or below a blank as a separator outside double quotes, and it keeps empty pieces, including one for a trailing comma. CommaTextJoin quotes anything that holds a blank, a quote or a comma. The glossary edit has its own GlossaryText::Split and Join, which split only at commas, and OpenDropDown re-joins the edit's value into the picker's quoting before calling SetValue. TickedText joins with a bare comma and no quoting at all, so a ticked phrase that holds a comma turns into two phrases once Merge splits it again. Two formats that nearly match invite exactly this kind of mismatch. So I am making the picker's comma text the single format. Phrases split at commas only and are trimmed, and empty ones are dropped. If a phrase's first non-blank character is a double quote, it reads to the closing quote, commas included, and a doubled quote stands for one quote. Joining quotes a phrase only when it holds a comma, starts with a quote, or has blanks at either end.

With that in place, GlossaryText::Split and Join go away. Merge uses the comma-text functions, OpenDropDown hands glossValue_ over unchanged, and TickedText goes through CommaTextJoin. On cancel, the owner's close-up should see the value SetValue gave. It should also see ticks that match that value, so I am adding tickPhrasesOf to re-tick from a value. Cancelled() only has to be true while the cancel is being reported, which a scoped rollback handles. Tests should cover these cases: a phrase with inner blanks stays whole; a quoted phrase with commas and doubled quotes round-trips; blanks around phrases are trimmed and empty pieces such as ",," or a trailing comma are dropped; and after a cancel the ticks and GetValue show the old value.